The timer tests pin down the exact spelling of three hand-picked timer names. That says little about the rest of the table, and they break when a name is reworded. The test should instead check the rules every timer name must follow: each carries the shared prefix, no two timers share a name, and looking a name up returns its own timer.

Right now the StartDisabledWithIntervalOne test checks timer_name for Timer_Demo_1 and Timer_Phase4_Bonus, and timer_by_name for Timer_Phase1_Enemy_Row7, with literal strings. That fixes three spellings and nothing about the rest of the kTimerCount entries. A duplicate name or a broken reverse lookup in another slot would pass unnoticed. The key and demo-script tests are moving the same way, from copied-out tables to rules that must hold, so this file should follow.

I'll take the three name checks out of the interval test and keep the "Timer_Nothing" check there, since an unknown name giving nothing is still a useful edge case. A new test walks every index from 0 to kTimerCount - 1. For each one it asserts the name starts with "Timer_", inserts it into a std::set<std::string_view> to catch duplicates, and checks that timer_by_name(name) returns the same enumerator. Together these cover uniqueness and the two-way mapping for all timers. That needs <set> included. The string_view from timer_name is probably backed by static storage, so keeping it in the set should be fine, but I should check.